The test desktop that stands in for a screen reader can list objects, name them and read drop-down pickers, but it cannot tell us when the application says the keyboard moved. So no test can check that a screen reader hears where focus lands after pages rebuild or swap. We need the test support to hear the application's focus events the way a real screen reader does. Each one should come with the object's role and name as they were at that moment, so tests can assert on the order of focus moves.

Today `AccessibilityDesktop` talks to the accessibility bus only by asking. It calls methods on objects, finds them, and reads roles, names and pickers. Nothing on it receives signals. Focus, though, reaches a screen reader as `org.a11y.atspi.Event.Focus` signals, and the application sends them only once something has asked the registry for them. So I need two steps. The first connects to that signal on `m_bus`. The second calls `RegisterEvent` with "focus:" on the registry, as a screen reader does. Each step reports failure into `m_said`, like the rest of this class.

QtDBus delivers signals to a QObject slot. The desktop class is not a QObject, so I add a small `FocusListener` with a `focused(QDBusMessage)` slot. It hands the sender and path back through a callback. The callback reads role and name right away, because by the time the test looks, the object may already be gone or renamed.

The catch is timing. The application learns of the registration on its own schedule, so focus moves that happen straight after the call may not be heard. I say so in the header comment. Collecting what was heard also needs a barrier. Making a request to the application, such as reading its role, and then draining the event loop ensures that every event sent before that reply has been handled. Then `focusHeard` returns what was gathered and clears it.

Tests should pin the sequence of named focus targets as pages rebuild. They should also check that nothing is reported for moves to a bare page.